When the program restarts while several like sends are still waiting on the user's answer about whether they already went out, each restored question only repeats the single item the earlier session named. It ignores the other sends and whatever the answers before the restart claimed. A restored question can therefore name an item another send already took, give a stale count of like sends, or keep asking about a send that has nothing left that could be its own. Restored questions should be paired again with the others and with what is claimed now. No send should be lost or duplicated.

Today `holdIfNoted` rebuilds a `Doubt` from the attempt note. It records the named copy, its date and folder, plus the `likeSends` and `likeListed` counts as they were noted, and sets `held.offered` to that copy. It then appends the task to `m_restoredAsks`, and `takeRestoredAsks` simply hands that list back. The restored held entry has no `likes`, so `pairAsked` has nothing to weigh it against. The question comes back exactly as it was worded before the restart. If an answer given before the restart made another send claim that item, the restored question still names it. Its like-send count may also be wrong, and a send with every candidate taken is asked about instead of going again. An older-style alike note with an empty date is also read as unreadable, which loses the named item.

The root problem is that the note only remembers one item. I want the note to keep every like item the question weighed, so `noteDoubt` writes the sorted ids of `held.likes` into `doubtCandidates` whenever the cause is alike. On restore I keep those ids, the named copy and its date on the held entry, and mark it restored. I don't rebuild `likes` at that point, because the claims and the lists of this session are not in yet. The header wording for `takeRestoredAsks` moves accordingly: it is meant to run once the session's first cycle is in. There it reads each noted item (`readNotedLikes`) and then calls `pairAsked` across all asked entries, so restored and live questions share one pairing.

The item reading has to handle several cases. A candidate now claimed by another send is skipped, but an unreadable claim leaves it in question. A candidate that loads and no longer reads as this task means the note cannot be trusted. I then clear the likes and fall back to an unknown doubt that keeps only the attempt timing. A candidate that loads and is not ruled out by `CreationMatch::of` goes into `likes` with its current nearness. A candidate that is gone or unreadable is kept only if it is the named copy, using the noted date and folder. Notes from an older run have no candidate list, so I seed it with the named copy when there is one.

`pairAsked` already releases entries left with no likes. For restored ones that must also stop a later start from asking again. So I reset `asked` and write the note with no doubt, which means `noteDoubt` has to accept an empty `asked`. Released tasks now come back as their own `released` list in `Decisions` instead of being folded into `again`, so the caller can tell them apart. When a question that is already up gets a different copy or different counts, I record it in `m_renamed` and expose it through `takeRenamed`, filtered to tasks still asked. That lets the question UI withdraw it and ask it again in current words. Tasks restored in this pass are dropped from the renamed list, since they are being asked for the first time this session. `holdsNothing` and `takeAll` switch to the new list. The doubt also gains `attemptOnItemClock`, filled from the window both when a doubt is built and when it is restored.

A simpler route would be to keep restoring a single offered item and only re-check its claim. But that cannot recount like sends or pick a different open item for the restored send, so I would rather rebuild likes and reuse the one pairing path.

Tests should restart between answers, over two and three sends and over every yes/no mix, and check that no item is taken for two sends. A restored question's copy and count should match what the live lookup names. A send whose every candidate was taken should go again rather than be asked. The existing restart check should restore every asked task, not just the first.